The records view is read-only, but it keeps an undo history of everything written into it. A long session can put up to millions of lines there. That history is never used, yet it costs time and memory on every append. The view should stay fast and lean as it fills.

MemoRecs is a QPlainTextEdit set to read-only, with no wrapping and scroll bars always on. Read-only only stops the user from editing it. Text the program inserts still goes onto the document's undo stack. Over a run that can reach millions of lines, that stack grows with every insert and keeps memory that nothing reads. The user cannot undo in a read-only view, so the history is pure overhead. The fix is to call setUndoRedoEnabled(false) in the constructor, next to the other setup calls, with a short comment giving the reason. The other choice would be to clear the undo stack from time to time, but that only puts off the cost. Turning undo off means the document never records the inserts at all.

Nothing else in this file should need to change. Whether any code calls undo on MemoRecs or relies on the document's undo signals still needs a look, but it probably does not, since the widget is read-only. A test should build the page and check that MemoRecs->isUndoRedoEnabled() and the document's isUndoAvailable() stay false after text is appended.